Several files in the syslog parsing and building code, and their tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, which is now probably narrower than the code was written to. Some continuation lines in test initializer lists are also misaligned. A formatting check, or a later run of the formatter, would rewrap these lines and mix that noise into unrelated changes. I want these files brought into line with the formatter's output now. Nothing the parser accepts, rejects or produces, and nothing the tests assert, should change.

Today `ReadClock` is one long chain of `Number` and `Take` calls. `Read5424Stamp` has two long conditions: one reads the date, the 'T' and the clock, and the other checks month, day against `DaysInMonth` and `ValidTime`. The `snprintf` call in `BuildSyslog3164` passes its clamped day, hour, minute and second on lines that run too far. The inline `Parse(const std::string&)` overload in the header sits on one long line. In the tests, some long string literals and initializer lists overrun the limit, and three loops' continuation lines do not line up under the opening brace.

I only rewrap; I do not restructure. I could split the stamp checks into smaller helpers or name the intermediate conditions. That would change the shape of code that has tests built around its behavior, and it goes beyond what a layout fix should touch. So I break each chain after a `&&` or `||` and keep the operands in the same order. Short-circuit evaluation stays exactly as it is. The `snprintf` arguments keep their order, so the header text is unchanged. The header's `Parse` overload just becomes a multi-line body.

The delicate part is the test strings full of hex escapes. I must not split a literal in a new place. A `\x` escape followed by text that now lands in a different piece could read a different value, so I only move whole literals onto new lines. The existing split in the RFC 5424 logger string stays where it is. The misaligned initializer continuations get realigned, but their elements stay the same. No new test is needed. The existing ones should pass untouched, since every expected value and input stays byte for byte the same. The formatter should report nothing left to change in these files.